On a tool window, the close button (both when the window is docked with its close button enabled and when it floats) sometimes shows no cross. It is drawn through the system's caption-close frame control, and that draws its glyph from a symbol font that is not always present, so on such systems users see a blank raised box. The button should always show a recognizable cross on a push-button face, shifted when pressed, whether or not that font is there.

Both PaintDockedNC and PaintFloatingNC draw the close button by calling DrawFrameControl with DFC_CAPTION and DFCS_CAPTIONCLOSE, adding DFCS_PUSHED when close_down_ is set. The caption close control takes its "x" from the system's symbol font. Where that font is missing, the face still paints but the cross does not. The fix is to stop depending on that font while keeping the system button look. I still use DrawFrameControl, but with DFC_BUTTON and DFCS_BUTTONPUSH, which paints only the raised or sunken face with no font involved. Then I plot the cross myself with SetPixel in COLOR_BTNTEXT. I could draw the cross with pen lines instead, but LineTo leaves out the end pixel and its diagonal steps depend on the pen. Plotting pixels gives an exact, symmetric X at any size.

I put this in one helper in an anonymous namespace so that both the docked and the floating paths call it, and the two cannot drift apart. The floating path keeps its caption-colored FrameRect and the one-pixel inset before the call. The inset from the edge is a quarter of the shorter side, but never less than 2. When pushed, the glyph moves down and right by one pixel to match the sunken face. Each diagonal is two pixels thick, plotted at x and x+1. If the rectangle is so small that the span n is zero or less, I draw only the face and skip the cross, so a tiny button cannot produce stray pixels.

A test should paint both the docked and the floating states, pressed and unpressed. It should check that the cross pixels are in the button-text color, that the pressed glyph sits one pixel lower and further right, and that a very small rectangle paints no glyph at all.